On X11, holding the capture shortcut works once and then stops working. The area selector grabs the keyboard while the keys are still down, so the key release goes to the selector's window, or to whatever window has focus, rather than to the root window. The hotkey service never sees the hold end and treats the next real press as auto-repeat, so pressing the shortcut again opens nothing. Every fresh press of a registered combination should count, wherever its release went, while a genuine auto-repeat of a key that is still held should not.

The hotkey service counts only the first press of a hold. This is what the existing "OnlyTheFirstPressOfAHoldCounts" cases pin down for auto-repeat, with and without detectable repeat. The service is constructed here with `false` as its second argument, which is probably the no-detectable-repeat mode. In that mode a hold is probably recorded as ending only when the service sees the matching release event on the root window. That assumption fails once a keyboard grab is involved. When our own selector grabs the keyboard mid-hold, the release is delivered to the selector's window. When the grab ends before the keys come up, the release goes to the focused window and never reaches our connection. In both cases the service still believes the combination is held, and the next press is swallowed as a repeat.

The first case needs only a small fix. The release still arrives on our connection, only with a different event window, so any release of the held combination should end the hold, whichever window it was aimed at. The second case cannot be fixed from events, because we receive nothing. The service has to ask the server whether the key is still physically down. I'm giving it a check of the held key that can run when a grab of ours ends. If the key is up, the hold is cleared. If it is still down, the hold stays, so a repeat that arrives afterwards is still ignored. I prefer this to simply forgetting the hold whenever a grab ends, because that would let a still-held key fire again on its next auto-repeat. A timer-based guess at "repeat versus new press" would be fragile and would not match what the server actually knows.

The caller side also needs a look. Wherever the selector releases its keyboard grab, that code probably has to call the new check, so the app end-to-end test can open the selector four times in a row, both with the root focused and with the app's Settings window focused, and both with and without a compositor. That end-to-end test is being written at the same time.

For the unit test I want an X11 session where the service is fed drained events directly. In the first scenario, our own window takes the keyboard after keydown, keyup happens under the grab, the grab is dropped, and a second full press follows. That must yield two presses. In the second scenario, the grab is taken and dropped while the keys are still down, and the check runs immediately. A synthetic key press on the root with the same keycode (looked up through the keymap) and the same modifiers then stands in for auto-repeat, and the count must not rise. After the real keyup, which lands on the focused window, the check runs again, and one more full press must be counted, for four in total.

Edge cases to keep in mind: the check must do nothing when no hold is recorded. It also must not misread other keys or modifiers still being down as the combination being held. And the grab helper should assert success, so that a refused grab cannot pass the test by accident.